When the slaughter report breaks by company, each day is printed once per company. The outline then lists several "Abate 04/03/2024" entries that look the same, and the reader can't tell which one belongs to which company. Each day entry should name its company, for example "Abate 04/03/2024 (empresa 2)", so the reader can go straight to the right one.

Right now an outline entry is built from a caption, a field and a format. The slaughter day header uses "Abate", the day field and the date format. With company breaking on, the day group repeats for each company, so the outline gets entries with identical text. I'm adding a detail caption and a detail field to the outline entry. When the detail field has a value, the text gets it in parentheses. When it has no value, the text is left as it is now, so reports without a company break keep their current outline. The other option would be to nest days under a company node, but that would change the outline's structure for every user. A detail on the entry only affects the reports that set it. The day header then sets "empresa" and CODIGO_EMPRESA.

Adding two members means the brace initialisers in the existing test fixtures need a look; I'll switch those to setting members one by one. The test for this report should build two companies, one with two days and one with one day. Its top-level entries should read "Abate 04/03/2024 (empresa 1)", "Abate 05/03/2024 (empresa 1)" and "Abate 04/03/2024 (empresa 2)", in that order. That shows the company value is formatted as a plain integer even though the data holds 1.0 and 2.0.